The Python bindings speak MATLAB to numpy users. Out-of-range index and label errors name a one-based flat "element N" instead of a numpy position such as `labels[3, 1]`. Shape faults (a non-matrix, a wrong size) come out as TypeError where numpy code expects ValueError. Every worker thread may keep a column-major copy buffer of up to 256 MB between calls, which adds up in a dask pool. Every input is inspected at bind time even when the call never reads it. Errors should use numpy terms and the right exception class, and idle threads should not hold large buffers.

Today `errorClassFor` keeps its own short list. `outOfMemory` gives MemoryError. `badValue`, `tooLarge`, `labelOutOfRange` and `indexOutOfRange` give ValueError. Everything else falls to TypeError, so `notMatrix` and `wrongSize` become TypeErrors. The contract layer now has a `reasonKinds` table and `kindOf`, which mark those two as value faults. I will switch on `contract::kindOf` applied to the part of the identifier after the colon. Then the Python host and the contract agree from one table, and a new reason needs no edit here. Anything outside the table still maps to TypeError.

The contract now asks the host whether it speaks numpy: `numpyTerms()`. It also asks for `elementName(input, index)`, which names a flat element in the caller's own indexing. This host answers true and formats the name itself. It starts from the argument's name and then, for each of the array's dimensions, appends a zero-based index. The flat index is column-major, so the first index is the flat index modulo the first extent, divided out as it goes. The last dimension takes whatever remains and is not reduced. Guarding extent zero avoids a division by zero. A Python number has no array, so nd is 0 and only the name is written. Each step checks that the previous `snprintf` did not fail or fill the buffer, so a long name truncates instead of overrunning.

`bind` currently calls `see` on every parameter. That converts each input through DLPack or the buffer protocol, and it refuses unreadable objects before the contract says anything. Most calls never ask about some inputs. I will make inspection lazy: a `seen` flag per `Slot` and a `seen(input)` accessor that runs `see` the first time. `view`, `data`, `firstValue`, `conversion` and `elementName` go through it. `view` and `firstValue` are const, so `slots_` becomes mutable and `see`, `seeForeign` and `seeArray` become const. The cost of this choice is that `see` calls the Python C API, so the first touch must happen while the GIL is held. The contract's convention is to ask before `enterRegion`. I still need to check that `strided` and every output path either reach `seen` or only ever follow an earlier `view`. Refusals from `see` also move from bind time to first use, so the order of errors across inputs can change.

`keptCopyBytes` drops from 256 MB to 4 MB. Copies above that get a buffer of their own, freed with the call. The kept buffer exists only because faulting in a fresh one costs more than a small copy. Under a dask pool with many threads, 256 MB per thread is far too much to hold between calls. I will rewrite the comment to say so.

Other files change alongside this one. The contract header and source add `requireShapeOf`, `threadBound` and the numpy-only scalar check. The split module adds numpy-phrased index and label messages. Those rely on this host returning true from `numpyTerms()` and on `elementName` producing sensible text.

Tests should pin down several things:
- A non-matrix input and a wrong-size input now raise ValueError. An out-of-memory refusal still raises MemoryError, and a wrong-class input still raises TypeError.
- An out-of-range label in a 2-D array is reported with both zero-based indices in column-major order.
- Names for 1-D arrays and for scalars come out right.
- An input the call never asks about is never converted.
- Copies above 4 MB still work, and repeated small calls still reuse the kept buffer.